Dialog tests have no way to tell whether a caption is clipped or crowded. A check box's text can run past the space its mark leaves. A button's text can overrun its edges. Controls in one container can overlap, and a label can run into the control beside it. This happens most after a layout at another resolution. I want a cross-platform test check that catches this on every page of a dialog, so layout regressions show up in tests and not on a user's screen.

The test helper header already exposes per-platform probes such as DarkestCaptionPixel, TextStart and DialogFaceShows. None of them report how wide a caption's text is next to the room its control gives it, or where a control sits in the dialog. So I'm adding two platform probes, and each backend implements them its own way. CaptionRoomOf returns the text's extent in the control's own font and the room left for it. On Win32, that room is the client rect, minus the box-and-gap for check boxes and radio buttons, or minus the raised edges for push buttons, scaled by the dialog's dpi. On Qt it uses the push button's content rect, or sizeHint for other widgets. RectInDialog gives the rectangle in the dialog window's client coordinates, in platform pixels.

On top of those I'm putting one shared checker, ExpectCaptionsWholeAndClear. Its rules are platform-neutral, and the probes differ only in how they measure, so tests state the expectation once. It has to walk every page, not only the visible one. It should compare siblings within one container only, because nested containers legitimately contain their children. For labels, it checks that the text end clears the next control on the same row. Tests should run it after a relayout at another scale too, since that is where clipping would appear.